Every logged request currently works out and formats the local time again, which adds cost to each request when the server is under load. The request log should become cheaper while keeping exactly the same line format and HH:mm:ss timestamp.

Today `THttpSrv::RequestLine` calls `QTime::currentTime().toString("HH:mm:ss")` for every request. That means a local-time lookup and a fresh string for each line, even though the visible result changes only once a second. Under a burst of requests, such as a load run against the server on its own, almost all of that work repeats the previous call. I want to keep the last formatted time in a static string, together with the `time_t` second it belongs to. I check that second with `std::time(nullptr)`, which is cheap, and reformat only when it changes. I prefer this to a one-second timer that refreshes the string, because the cache needs no extra object, has no startup ordering to manage, and does no work while the server is idle.

There are some edge cases. `std::time` and `QTime` may disagree right at a second boundary, so for that one second the shown time can be off by one. The statics are not guarded, so I still need to confirm that `RequestLine` is only ever called from the thread running the event loop. The first call always formats, because `shownSecond` starts at -1. A test should check that the line format is unchanged and that two lines within the same second carry the same time.